Hosting a game from the launcher only admits native clients. People who want to play in a browser have no way to reach a hosted game. I want `blastgrid --host` to take a `--web W` option so browsers can join that game over TCP port W, and the usage text should show it.

Today the launcher's CommandLine records the mode, bots, port, address, name and client words, and the Host usage line lists only --bots and --port. There is nowhere to keep a web port, so a host cannot ask for the browser bridge. I am adding a WebPort field to CommandLine, defaulting to -1 to mean "no web bridge", and adding --web W to both the Mode::Host comment and the Usage string. That way the documented syntax matches what the parser accepts. The option belongs only to hosting, because the bridge sits next to the server this machine starts. The parser should therefore reject --web with any mode other than Host, and report that --web goes with --host.

Beyond this header, several other things change. ParseCommandLine reads --web and validates it with ParsePort, so 0 is refused with the usual range message. main copies WebPort into the match. A WebBridgeCommand builds the blastgridweb invocation from the server port and the data directory's web/ folder. The tests should pin down three things: --host --web 8033 is accepted, --join with --web is refused, --web 0 is refused, plus the exact bridge command.